Site spheres can only be coloured by their brain region. Callers, such as one that colours sites by community, cannot give a sphere some other colour. Both the batched scene and the motion picture should draw each sphere in a colour the caller supplies, so sites can be coloured by any grouping.

Today SceneBuilder::addSphere takes a RegionKind. It starts from white and lets regionColor overwrite that colour when the kind has one, then pushes the result into the current batch's colors. MotionPicture does the same per site from a kinds vector. createSiteSphere only sets a colour when regionColor succeeds. Colour is tied to region at the lowest level. I could add a second overload beside the RegionKind one, but that keeps two paths doing the same thing. Instead I'm having addSphere take an osg::Vec4 directly and moving the region lookup up to the callers. The "white when there's no colour" default moves with it. The batching, the sitesAdded count and the box expansion stay as they are.

Every caller of addSphere has to change and resolve its colour itself, probably through a helper that prefers per-site colours and falls back to region. MotionPicture's constructor takes colours and uses white past the end of the vector. Its tests build colours from kinds, so the region-colour assertions should still hold. One test should check that a given colour reaches the batch's colour array unchanged.